Searches saved in the older searches file cannot be loaded back into the program yet. The file already has a reader for its individual elements, but nothing turns a whole saved search into a working search. Each search should come back complete: its owner, folder and name, places and categories, keywords, date range or "last days" setting, category options, advanced keyword fields, display settings, favourites, results and deleted results, per-site settings, filter and notification time. Without this, people moving from the older file lose their saved searches and everything collected under them.

What exists is a small reader, TOlderSearchElement, that answers typed questions about one search node: Integer, Float, Flag, Text, UnescapedText, Has and Child. Badly formed numbers raise ESearchesFileError naming the element and cOlderSearchesFileName. Nothing yet walks a whole search node and fills a TSearch, so that is what I am adding: a static factory that builds a fresh search, and a reader that fills an existing one while holding its critical section, since other threads may reach the search through that lock.

Places and categories are stored as lists of ids, and resolving them needs outside lookups, which I pass in as a TSearchLookups with a place source and a category source. Either may be absent, so each lookup checks for null and yields nothing. An id that resolves to nothing is dropped quietly, because a place or category can disappear between versions and that should not block loading. An id that is not a whole number is different: the file is damaged, so I throw with a message in the same style as NotANumber. One small lambda handles both lists, skipping non-element children such as whitespace.

Many elements were added over the file's lifetime, so I guard them with Has and leave the search's own defaults when they are missing: backpage keywords, category-only listings, ZIP code, both dates, pages count, clearing old results, grouping, site searches and the filter. The "last days" setting needs care. If do_search_last_days is there, it is used, with the day count falling back to -1 when absent. Otherwise, an older todays_only flag that is set means searching the last one day. If neither is there, the fields stay as they were. Ages are stored as floats but kept as integers, so I round them with std::lround. The advanced keyword fields are read only when adv_all_these is there, taking the others as a group. The notification time element is spelled notofications_were_sent_at, and the reader must match that spelling exactly. Site searches carry their site as a number attribute; one that does not parse or names no known site is skipped rather than failing the load.

Favourites, results and deleted results are lists of child nodes, each built by the node constructors of TFavourite and TEntry and added in file order. The site searches and the filter load themselves from their own nodes, which is why this file now needs the headers for categories, filter, place selection and search.

At the end I call ConvertOlderOptions right away instead of leaving it until later. The first save writes the options container, empty at that point, and after that the storage no longer offers the older options for conversion, so they would be lost. I leave a comment saying so. Then LookUpZIPCode runs with the same lookups so the distance search has its location.

Tests should pin down several things. A node using todays_only loads as one last day, and one with do_search_last_days but no count loads -1. Missing optional elements leave the defaults alone. Unknown place and category ids are dropped, while a non-numeric id throws with the element name in the message. Fractional ages round to the nearest whole number. The older options are already converted when the reader returns. Results and favourites keep their order, and a site search with a bad site number is ignored.